motionHist can read a distribution out of only a handful of couplings, or out of couplings that all share one value, and report results that are just those values. It can also write extremes, a colour map and a coupling table when no run has a usable ratio score. Such cases should stop with a message. The documented return conditions should say so.

This header comment documents motionHist's returns. Today it lists "no coupling" as a failure. It does not cover a sample that is too small or all one value, or the case where no run has a ratio score in (0, 1] to compare. The shared sample check now needs at least kMinDistributionCouplings couplings, not all of one value. reportScores is also becoming fallible. When no run with R below kRhombicLimit scores in (0, 1], there is no floor and no extremes. In that case the run table is already in the score file, and the extremes, map and coupling table are not written. So the comment must replace "no coupling" with "couplings too few or of one value". It must add the no-comparable-run case and say what the score file keeps then.

getMlDabR and getHistDabR get matching wording in their own comments. In the motionHist source, the error path after reportScores still needs checking, to make sure it returns 1 before anything further is written. A test should cover three inputs: four couplings, five identical couplings, and input where every run scores 0 or above 1. For the last one it should check the return value and the contents of the score file.